The settings suite file is read as untrusted input, but reading it can fail badly. A deeply nested file can crash the calling thread, especially a host worker thread with a small stack. A number beyond the range of a double can leave the suite unable to save anything. Bytes after a NUL are silently ignored. An oversized file reads as empty but is not treated as damaged. Every such file should read as an empty suite and be moved aside on the next write, as other damaged files are. Writes should stay small and be refused past a fixed size.

Today `load_suite` reads the file with `read_whole_file`, which accepts up to 64 MiB and returns `failed` for anything larger or for a non-regular file. It then calls `Document::Parse`. Only a parse error or a non-object root marks the suite as damaged. So an oversized file ends up as an empty suite without `damaged` set, and it is probably never moved aside the way a broken file is. I want a separate `too_large` result so that `load_suite` can treat it as damaged. I also want the cap lowered to 1 MiB, since a suite only ever holds a few small values.

The worse problem is the parse itself. The default rapidjson parse recurses once per nesting level, so tens of thousands of `[` can exhaust a thread's stack before any error is reported. Capping file size does not help, because 20,000 brackets fit easily in 1 MiB. I will switch to the reader with `kParseIterativeFlag`, which keeps its stack on the heap. I will feed it through `Document::Populate` with a handler that counts depth and refuses anything past 64 levels, where the suite object counts as one. Our own values are two levels deep, so 64 leaves room for hand edits. The handler also rejects a non-finite double. As I read rapidjson, a number like 1.8e308 comes back as infinity. The plain `Writer` then fails `Accept` on it, so every later `update_suite` would return false and the suite would be stuck. `RawNumber` simply returns false, since we never ask for raw numbers.

NUL bytes need their own check. The memory stream reports `'\0'` at its end, so a NUL in the middle looks like end of input. Valid text before it parses and whatever follows is dropped. JSON text never holds a NUL, so I reject any file containing one before parsing, using `memchr`.

On the write side I drop `PrettyWriter` for the compact `Writer`, because indentation only costs space once there is a size limit. After serialising, if the text plus one byte would exceed `max_suite_file`, the write is refused. The refusal is logged through `os_log` with the file name and the limit, and `update_suite` returns false, leaving the file as it was. Refusing at the writer keeps the invariant that we never produce a file that we ourselves would then read as damaged. The header comment describing the suite also needs rewording. It should say that files are compact and capped at 1 MiB, list the conditions that make a file read as empty, and note that parsing uses no recursion.

One edge is a negative infinity, which `isfinite` covers as well. A 400-digit integer overflows the integer types, falls back to a double and then hits the same check. A file of exactly the size limit still reads, since the comparisons are strict.

The damaged-file test should run on a thread with a 1 MiB stack, so that a recursive parser would crash there rather than pass by luck. It should cover each case: unfinished text, a non-object root, an empty file, binary garbage, text after a NUL, 20k nested or unclosed arrays and objects, exactly 65 levels, huge and negative-huge numbers, a 400-digit integer, and a file over 1 MiB. For each it should check that the keys read as absent, that the next write succeeds, and that the `.bad` copy holds the original bytes.